The store reports that the last change came from other people whenever a remote update arrives, even when the focused row stays put. The UI should learn that the focus is "theirs" only when another person's change actually moved the focus to a different task.

Right now the embind handle exposes `lastChangeByOthers`, which forwards to the store. The tests expect it to be true after any remote delivery: inserts above, deletes below, reorders. The UI probably uses this flag to decide whether the user gets a notice or a different treatment. Firing on every remote edit is noise when the focused task is still the same one. What matters is whether someone else's change forced the focus onto another task. That happens when the focused task is deleted and the focus falls to the row above, to the row below, or to whatever row is left. The tests also count it when the focused task's title is emptied, while a plain rename keeps the focus ours.

I am changing the meaning, so I rename the flag to `focusChangedByOthers` rather than keep the old name with a different meaning. That means updating the handle method and the binding name here, and the store underneath. JS callers of `lastChangeByOthers` still need a look. The table-driven test should give each case an expected "theirs" value. Only the deleted-focus cases and the emptied-title case expect true. Undo must stay false because it is the user's own doing.